The startup test that writes nonsense settings and expects them to be ignored compares the resulting window size against whatever window happens to exist beforehand, not against a true first start. It should check that garbage geometry yields the same size as starting with nothing remembered.

Today settingsThatMakeNoSenseArePassedOver fills the store with unusable values, such as a "garbage" geometry, a "vt220" terminal type and a nonexistent programs folder. It then reads Form().size() and calls Start({}) to compare against that. The reference size therefore comes from the form that is current at that moment. That form may have been sized by an earlier start in the same fixture, or by remembered geometry, rather than by the defaults. The comparison then only shows that the size did not change. It does not show that bad geometry falls back to what a fresh start gives.

I want the baseline taken from a real first start. So I call Start({}) with nothing stored, record Form().size(), and then call NewWindow() to begin again, probably with a clean window. After that come the garbage values, the sync and the second start. The check against the baseline then means what it says. The other assertions, such as the terminal type staying termVT52, are unchanged. I should still confirm that NewWindow() leaves the store in a state where the values written next are what the second start actually reads.